The preferences-tool tests have drifted from the project's formatting and read awkwardly in places. The defaults table is wrapped differently from how the formatter would lay it out. One failure message in the read test makes its line overrun the width the other lines keep to. In the write test, the list of values to write is an unnamed temporary inside the loop header, while the name `written` goes to each child's result. I want these tests tidied so they format cleanly and read plainly, without changing what they check or what the tool does.

The file tests a command-line preferences tool by running it as a child process. `kDefaults` holds the values `read` prints for every field, and its second and third lines break at different points than the formatter would choose. Nothing about its contents is wrong. I only want it packed the way the formatter packs it, so that later formatting runs leave it alone.

In `ReadShowsEachStoredTextInRangeOrAsTheDefault`, the loop streams `key << "=" << stored.substr(0, 40)` after the `EXPECT_EQ`, which makes that line very long. I plan to stream only `stored.substr(0, 40)`. I am not losing much: the expected side of the comparison is `record({{key, shown}})`, so a failure probably still shows which field was involved through the mismatched record. I could wrap the statement over two lines instead, but the shorter message keeps it on one line, and the stored text is the part worth seeing.

In `WritesStoreWhatTheyAreGivenAndKeepWhatTheyDoNotKnow`, the loop header builds a whole `Fields` list spread across three lines. Inside the loop, the `ChildResult` is called `written`, although it describes the outcome of one call. I will name the list `written`, since it really is the set of fields being written, and make the loop run over it. The per-call value becomes `result`. Its checks stay the same: status 0 and empty `err + out`, each tagged with `key`. The values themselves do not change: a quantity beyond 32 bits, a colour of 258, a glow of 256, `mainscreenonly` true, `checkForUpdates` "0", and a timestamp with microseconds and an offset. The checks on the resulting file text after the loop also stay the same.

Since all of this is renaming and reflow, no new test is needed. What matters is that the suite behaves exactly as it does now: the same cases in the same order, and the same assertions about file modes, preserved comments, unknown keys and the foreign group. I will run the formatter over the file to confirm it leaves the new layout untouched, then run the tests to confirm they still pass.